The contact record type in the tests is still the global `annuaire` struct, and its fields carry French names such as `nom`, `adresse` and `commentaire`. Everything around it is English and lives under the `fichelia` namespace. Mixing the two languages makes the exchange code and its tests harder to read. It also clutters the global namespace. The record type should sit in the project namespace with an English name, and its fields should read in English (name, address, comment and so on). The CSV contact tests need to follow the new spelling so they keep building and checking the same behaviour.

The CSV contact tests currently build their expectations with the unqualified global `annuaire` type. They construct it with eight positional strings: name, address, three phone-like fields, mail, site and comment. They read fields such as `nom` and `adresse` directly. The record type is being renamed to `fichelia::Contact` with English field names, so this file no longer compiles as it stands. That is the whole cause. No behaviour of the CSV reader or writer is changing, and the tests should assert exactly what they assert now.

I'll add a `using fichelia::Contact;` next to the existing `using` declarations for the exchange functions. That keeps the call sites as short as they are now and matches how the file already imports `appendCsvContact`, `appendCsvHeader` and `findCsvSeparator`. Spelling out `fichelia::Contact` at every construction would bloat the long eight-argument lines for no gain. A file-local alias back to `annuaire` would undo the point of the rename. The other test files for LDIF, vCard, TSV and the page commands are doing the same `using`, so this keeps them consistent.

The field accesses change from `nom` to `name` and from `adresse` to `address`. The positional constructor order stays the same, so every literal argument list carries over unchanged. Under that new name, the default-constructed empty record still compares equal after a round trip. I have to keep `std::vector<Contact>` in the `EXPECT_EQ` for the records vector, or the brace list won't deduce. I'll also re-indent the continuation line of the `awkward` declaration, because the type name is one character shorter. Elsewhere the TSV helpers are moving from `fichelia::text` to `fichelia::exchange`, but this file doesn't touch them. I should still check that nothing in `CsvContacts.h` or `ImportSummary.h` still names the old type.

Test intent stays fixed. Rows without a header map columns in record order and count the extra ninth column as `#9=1`. A given separator beats the first line's commas, so the whole "Dupont, Jean, fils" lands in `name` and "01" in `address`. Awkward values with quotes, separators, CR/LF, leading tabs and emoji survive a write-then-read with `;`, `,` and tab. The exact quoted output `a;"b;c";"d""e";;;;;\r\n` is unchanged. If every assertion passes untouched apart from the spelling, the rename has preserved behaviour.